When a write fails, the message box only says "Write failed with error code N". A bare number tells the user little. The message should also give the system's description of that code, so users can understand the failure without looking it up.

Today the write-failure message box shows "Write failed with error code " and then the code, and nothing more. Of the message text, the GUI test only checks that prefix and that everything after character 29 parses as an integer. To help users, the message should carry the operating system's description of the code as well. I'll use the existing platform::ErrorText, which probably already wraps the system's formatting call. The box will then read: the decimal code, ": ", then that text.

The test has to follow the new format. It splits the tail at the first ": ". It asserts that the colon comes after at least one character, parses the part before it as the code, and checks that the part after it begins with platform::ErrorText(code). I check "begins with" rather than equality because the message-building code may trim or add trailing text such as a newline or punctuation. The test should also still confirm that the controls are enabled again and that the source file is released.